When a teacher has unsaved marks and closes the window, changes class or date, or the register is about to be replaced, the save prompt offers only Yes and No. Pressing Escape or closing the box counts as No, so the marks are silently thrown away. A Cancel choice is wanted that leaves everything as it was. Separately, if the register could not be opened at start, a save attempt should report that, with the reason, instead of acting as if nothing were wrong.

Today askSaveChanges returns a bool, and the dialog layer treats closing a Yes/No box as No. The replace guard and closeEvent therefore cannot tell "don't save" apart from "I didn't mean to", and both discard. I am giving askSaveChanges a three-way answer from the dialog interface's Yes/No/Cancel question, with Escape and the close button mapped to Cancel. That means MainWindow.h now includes ui/Dialogs.h. The replace guard refuses on Cancel, goes ahead on No, and saves on Yes. closeEvent keeps the window on Cancel. In selectionChanged, Cancel probably has to put the previous class and date back, and that still needs a look. Reusing the two-way question with a different default would not work, because a closed box would still discard.

For the open failure, step 144 catches the Failure, keeps its description in m_openFailure and rethrows. SaveAttendance can then return a new RegisterNotOpen outcome and show the reason. Every caller that compares against SaveOutcome needs checking. Tests with ScriptedDialogs should pin down three things: an unscripted save prompt now answers Cancel and keeps the marks, No discards them, and saving after a failed open yields RegisterNotOpen.